The model and settings types still carry old MFC-style names. The project record store is `CProject` and the task record is `_TaskInfo`; elsewhere there are `CProfileList`, `CPictureBase` and `CSysOptions`. These names say nothing about what the types hold. The leading-underscore capital form is also reserved in C++. The task-command helpers for the project window are part of this. Their declarations should use descriptive type names and matching header names, with no change at all in behaviour or file format.

The header declares the task-command helpers. These are NewTaskTemplate, ClipboardHoldsAddress, RenameTask, SetTaskState, SetAllTasksState and RemoveTaskAsked. It includes "model/task_info.h" for `_TaskInfo` and forward-declares `class CProject`. The project-wide rename retires those names. The record store becomes ProjectRecords in "model/project_records.h", and the record becomes TaskRecord in "model/task_record.h". This header has to follow, or it will forward-declare a class that no longer exists and include a header that is gone.

I am keeping this a pure rename. The doc comments stay as they are, and so do the parameter names and the default `runningIds = {}`. I keep the forward declaration of ProjectRecords rather than including its header. That keeps this header light, because it only passes the store by reference. TaskRecord still needs the full include, since NewTaskTemplate returns it by value inside std::optional. I won't add compatibility aliases for the old names. A clean break makes the compiler catch any caller I miss.

Other pieces move with this header. These include the matching source file, the file-I/O source whose static_assert ties sizeof(TaskRecord) to ProjectFileHeader::kRecordSize, the TaskWizard header, and the CLI run code with PictureLibrary and SystemOptions. Any further users of the old names still need a search. Layout and byte-for-byte file compatibility must not change. The existing static_assert and the offsetof-based ragged-tail warning should keep compiling and keep the same offsets. The existing tests for renaming, state toggling and the new-task template should pass once only the type names are updated. A full build is the main check.